The main window's context menu and view-menu handlers are free functions. Each of them reaches the window and its job through a global accessor (fenetre(), fenetre().travail()). The form's event wiring calls them as globals too. Because of this, the handlers are tied to a single implicit window, and they cannot be reasoned about or exercised against a given window instance. These handlers should act on the window they belong to and on the job that window shows. That way the form's handlers and the window's services sit together, and the hidden global lookup goes away.

Today this file defines the context-menu and menu click handlers as free functions. Examples are montrer_menu_contextuel, mnu_choix_vue_Click, mnu_centrer_Click, mnu_vue_brut_Click, mnu_choix_vue_pan_Click and mnu_2D_Click. Whenever one of them needs the window or the job, it calls fenetre() or fenetre().travail(). So mnu_choix_vue_Click takes the job from the global and passes fenetre() to RECADRER. mnu_centrer_Click and mnu_vue_brut_Click pass fenetre() to CADRER_CAMERA. The form builder wires these handlers through capture-less lambdas that name the globals directly.

The cause is that the window's own behaviour lives outside the window. FenetreOmbrix already exists as the window's services to the core and to the dialogs. I am turning the handlers into its members, declared in grouped sections of the class. With that, each handler gets `this` and the travail_ member directly. Inside the class, fenetre() turns into *this and fenetre().travail() turns into travail_. I could instead keep free functions and pass a FenetreOmbrix& to each one. That would repeat the argument everywhere and still leave the handlers scattered. Member functions match the direction the class comment now states: the window's services plus the handlers of its form.

In this file the conversion is mostly mechanical. Calls between handlers, such as INHIBER_TIMER, ENVOYER_DESS3D and OUVERTURE_UPA, resolve to members once those are declared. The lambdas passed to suite::step already capture by reference with [&], so *this and job stay reachable in them. I keep job as a local reference bound to travail_, because those lambdas capture it. The steps that touch only globals or controles::source() keep their empty capture lists. One case needs care in other files: a member function can no longer be handed to suite::step as a bare function pointer. In the timer file, suite::step(RETARDEUR) and suite::step(Form_Resize) become lambdas that capture this. Any deferred step like these assumes the window outlives the queue, which is probably already true since the window owns the program.

Several other places have to follow. faire_pres has to take the FenetreOmbrix& and capture it in every handler lambda that calls one of the window's handlers. Every other file that defines one of these handlers needs the same qualification, and every declaration has to move into the class. Any remaining caller of the old free names must be updated, or it will fail to link. The helper basculer stays in the anonymous namespace, because nothing shown needs it on the class. Whether it touches the window should still get a look.

Behaviour should stay identical, so tests should pin that down. Choosing view index 6 must recentre through RECADRER with true. The other indices must re-render the job. mnu_vue_brut_Click must set CADRAGE_BRUT to -1 around the framing step and put it back to 0 afterwards. It would also help to test that two separate FenetreOmbrix instances with their own jobs each act only on their own job.